The save fault-matrix tests are weaker than they look. The Save as road picks the same path as the existing file, so nothing shows that Save as writes to the newly chosen file and leaves the old one beside it. The back-up timer check only runs with autosave on, so nothing confirms that no back-up is attempted when autosave is off. Several assertions pack separate facts into one expression, such as arithmetic on two numbers or a chain of `&&`, so a failure does not say which fact broke. These tests should be tightened so each failure is specific.

Today `SaveFixture` has one path, `target`, and the Save as road answers the path dialog with that same `target`. A Save as that ignored the chosen path and wrote back to the current file would still pass. I want the fixture to also hold a second path, `chosen`, beside it (new.kxl), and to feed that into `host.savePaths`. When nothing fails, the bytes checked then come from `chosen` for roads that pick a path and from `target` otherwise. The directory listing should then hold both new.kxl and set.kxl for those roads, which shows the old file is still there. In the failure runs, `FileName()` must still equal `target`. A failed Save as must not rename the document to the path it could not write.

The back-up test runs `OnBackupTimer` only with `settings.autosave = 1`, so `EachFailurePoint` has nothing to say about the off case. I'll loop over autosave 0 and 1. With 0 the recorded failure points should be empty, meaning no file operation is attempted at all. With 1 they should equal `kLevelSetOperations`. Some checks don't depend on whether a failure was injected, so I'll move them above the early return. A back-up must never clear `Modified()`, set a title, show a message, or leave anything but the back-up file in the directory. Those then also hold for the run where nothing fails. Only the check that the back-up file still holds the previous bytes stays behind the `failedAt` guard. The final read of the back-up file after the loop should still find `Marked(1)`, because the last pass, autosave on with no failure, writes it.

Next are the compound assertions. `EXPECT_TRUE(titles.empty() && openDialogDirs.empty() && !destroyed)` becomes three checks. I'll comment the two less obvious ones: Open stops when its save fails, and Exit leaves the window open. The settings check `zoom * 10 + autosave == 21 or 11` becomes a zoom check (2 at start-up, 1 when writing) and an autosave check (1). The `255255u` size assert becomes two `ASSERT_EQ`s against 255. This way a failure names the field that is wrong instead of a number that has to be taken apart by hand.

Counting entries in the 255-character test uses a manual loop with a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and a default-constructed end iterator reads better, but it needs `<iterator>` and returns a signed difference type. The expected values therefore have to lose their `u` suffix, or the comparison mixes signedness. Being an input iterator is fine here, because the range is walked only once.

While touching the file, I'll split the comma expression inside `Marked`'s loop into a braced body, put `asks` and `choosesPath` on separate declarations, and break the one-line `if/else` around `ReadSettings`/`WriteSettings`. I'll also give the long expected recent-file message a name so the ternary stays readable. None of this changes behaviour.

I expect no production code to need changes for these tests. If the stronger Save as or autosave-off checks fail, that is a real defect in the command handling or the back-up timer, and it probably needs a look there rather than an easing of the test. The success-path listing is worth watching. If Save as leaves a temporary file beside new.kxl, the listing will show a third entry.